The reference replayer used in tests does not say which row its last tick played, but the real player now does. Without that, tests cannot compare the two players' row reporting tick by tick. The reference should report, after each tick, whether a row was played and which position and row it was.

The SongPlayer now reports, after every tick, whether that tick processed a step and at which position and step, through PlayedRow. The ReferenceReplayer is what tests compare it against, so it has to expose the same facts. Today its Tick only advances. A row is played when countdown_ is at or below zero. In that branch pos_ and row_ are read, and they may move on later in the same tick. So I add public rowPlayed, playedPosition and playedRow fields next to out and seed. rowPlayed is set from countdown_ <= 0 at the top of every tick, so ticks between rows clear it. The position and row are captured as soon as that branch is entered.

One thing needs care. SongPlayer records position and step after LoadPositionTracks and ProcessStep, while I capture before loadPosition_ runs. A comparison test should check that the two agree on a position change, a break and a song wrap. The test should also pin rowPlayed being false on every in-between tick.